Row index lists used during training (the per-tree index array, the spill buffers used while partitioning, the pooled buffers, out-of-bag lists and permutation scratch) are all declared as plain 64-bit integers. Class labels use the same bare type. A buffer of row ids therefore looks the same as a count or a label, and its element width is repeated by hand in every signature. Row indices and class labels should each have one named type that the whole training path uses. That makes the code clearer and lets the width of index buffers be decided in one place. How rows are routed and ordered must not change.

The partition routines in this file take and fill row lists typed as 64-bit integers. partition_rows copies rows into separate left and right vectors. partition_in_place and partition_by_bins keep left rows in place and hold right rows in `spill` until they are copied back. The raw `waiting` pointer into the spill buffer and the per-row `row` local in partition_by_bins carry the same hard-coded type. The declarations in the header, BufferPool, WorkerScratch's `rows` and `spill`, the out-of-bag and permutation signatures, and PermutationScratch's row and donor buffers all repeat it. So the element type of an index buffer is written out dozens of times, and nothing ties those places together.

I am moving every row-list parameter, buffer and local to the project's RowIndex type, and labels to ClassIndex. I am not changing the rest. The `kept` and `spilled` counters, the loop index `i`, the `byte` value and the uint64_t return value stay as they are. Those are counts and positions, not row ids, and keeping them unchanged leaves the callers' arithmetic alone. The `rows.size()` checks, the spill resize and the routing logic (first_left, the may_miss and missing_left handling) also stay exactly as they are.

Every buffer that is handed to these functions has to switch together. This includes the header declarations, the BufferPool free list, WorkerScratch, collect_oob_votes, and permutation_pass with its scratch and its `rng.shuffle` span. If one is missed, a std::vector or std::span will not convert. The test helpers need updating too: grow_full, prune and the noisy context all build row and label vectors. In dense_context I am filling ctx.labels with an element-wise assign instead of a plain copy, so the helper does not depend on the labels container being exactly the same vector type as its parameter. If RowIndex is narrower than 64 bits, the row count has to fit in it. Where that limit is enforced still needs a look.

Tests should confirm that partition_in_place and partition_by_bins still return the same k. They should also check that rows[0, k) and rows[k, n) hold the same rows in their original order, with missing bytes still routed by missing_left. Growing and pruning a tree on the noisy context should produce the same nodes as before.